The model-structure blocks and the value plot panel can't be controlled from the console today. The blocks are always drawn whenever the run has a structure. They crowd the view, they get fitted into vis_fit, and they catch picks. The plot panel always sits in its default corner. Users want a `vis_structure on | off` command that hides or shows the blocks. Hidden blocks should not be drawn, fitted, picked or labelled, and every new visualization should start with them shown. Users also want `vis_plot hide`, `vis_plot show` and `vis_plot place $x $y $width $height` to hide, show and position the plot. Bad arguments must be refused with the usage line.

Right now VCModelView::isDrawn only reports whether the run has a structure to draw (m_drawn). getBounds, pick and the labels all hang off that, so nothing lets a user turn the blocks off. The vis_plot entry in the command table only accepts series targets and clear. My plan is to add an m_shown flag to VCModelView that defaults to true, and fold it into isDrawn. That way bounds, picking and labels all drop out together, and I don't have to guard each caller separately. The flag has to be reset when a new visualization opens, so "each new visualization starts with them drawn" holds even if the previous run hid them. I still need to check whether the model view is recreated per run or whether I must reset the flag explicitly.

I'll add a new VDStructureCommand and register vis_structure in the command table with the usage " on | off". The vis_plot usage and help text grow to cover hide, show and place. Parsing should be strict. "OFF" is refused because the match is case-sensitive. "on off" is refused for having extra words, and so are "hide now", place with three numbers, and place with a non-integer like 300.5. Signed values such as "-10 +20 0 -1" parse, and range problems are left to the plot. In the plot window, clamping to the window and the minimum-size refusal belong there, not in the parser. Running vis_structure with no visualization open should log "Unable to show or hide the model structure. Visualization does not exist."

The command test should run a table of lines against their expected replies: "Hiding the model structure...", "Hiding the plot...", "Showing the plot...", "Placing the plot...", or the exact usage line. It should also check that a command object is produced exactly when the reply is not a usage line. Beyond that, it should cover the missing-visualization log, that off really clears isShown on the open run, and that after closing and opening another visualization isShown is true again. This needs the LogRecorder and VCModelView headers.